The system message box in the bottom bar shrinks any message wider than the space left of its scroll buttons. A long message ends up in tiny, unreadable text. The box's font is also small for the strip it sits on. Long messages should wrap onto more lines at the box's normal size, and those lines should stay clear of the buttons. The box should show the last three wrapped lines of the messages in view, each in its message's colour. The text should be larger and fill the strip's height.

Today Refresh maps each of the three line labels to one message, starting at m_iFirstLine. For a message wider than kLineWidth, it scales the label down by kLineWidth over the width, so a long message gets squeezed, sometimes to a sliver. kFontSize is 12 with a 16 gap between lines. I would rather wrap than shrink. I'll raise the font to 16 and set kFirstLineY and kLineGap to 19, so that three lines cover the strip, the first a little over its top edge. I'll also update the header comments on the box's placement and on Refresh.

Refresh should build a flat list of wrapped lines for the messages from m_iFirstLine to m_iLastLine, clamped to the deque's size. It can use a throwaway label with setMaxLineWidth(kLineWidth) and getLines, so the wrapping matches the engine's own. An empty message still takes one line. The labels then show the last three entries of that list, and any left over stay blank. The scroll range still counts messages, not wrapped lines, so one step up can move several display lines. That seems fine. The old shrink test has to be replaced with one that checks several things. A 60-W message spread over three lines should rejoin to the original, with no label scaled and each within kLineWidth. Colours should follow the message kinds. A newer message should push the wrapped lines up. ScrollUp should bring the wide message's last line back into view.